The project's wording for ending and starting a session is inconsistent. The code calls it logIn and logOut, but comments still say "sign-out", "signed out" and "sign-in". The recent-numbers test file's header and comments should say "logout" and "logged out", to match the code and the rest of the project's vocabulary.

The recent-numbers test drives sessions through logOut() and logIn(QStringLiteral("demo3")). Its comments describe the same events as "a sign-out", "Signed out" and "A sign-out closes the book". Elsewhere in the project the terminology is moving to login and logout. The view methods are being renamed from switchSignedIn to switchLoggedIn, and comments across the recharge, records and batch code are switching to "Logged out" and "login". If this file kept the older terms, a reader would see two names for the same thing.

The edits here are purely to comments: the file header and two inline comments in acceptedOrderIsOfferedToItsAccountOnly and numberBookNamesAndRemoves. No code in this file changes, so behaviour stays the same and no new test is needed. The existing checks still cover what the comments describe: after logOut, offered(number) is empty, and the NumberBookDialog pointer becomes null. I'll leave test function names such as numberTypedSignedOut in other files for a separate look, since renaming them affects test selection.